Several database-backed test fixtures each repeat the same setup. They install the suite's routines, open a "Data_Base" Database on a fresh test connection, create or upgrade the schema, and reset the database in TearDown. The copies are already spread across the routine tests, the GTA query tests and the pre-summary import tests, and they can drift apart. I want these fixtures to share one common database fixture, keeping only their own seed data. No test should change what it checks. In particular, the test that drops the database to show that NomeEmpresa(0) needs none must keep working.

Right now DbRoutines derives straight from ::testing::Test. It owns a TestDatabase tdb and a std::unique_ptr<data::Database> database. In SetUp it calls suite::installRoutines(), builds the Database named "Data_Base", attaches it to tdb.connectionName() and runs suite::createOrUpgrade. After that it inserts two EMPRESA rows and two ESTADO rows. TearDown resets the pointer. GtaQueries and ImportacaoPreSumarioTest repeat those same four setup lines and the same TearDown. That duplication is the problem: any change to how a test database is prepared has to be made in every copy.

The fix is to derive each of these classes from the shared DataBaseFixture, which is included from tests/support. Each SetUp then calls DataBaseFixture::SetUp() first and does its own inserts after it. The hand-written TearDown and the two members go away, because the base owns the database and its cleanup. The member I use is called db, so every reference to database in the body becomes db. That covers the clausulaIn helper, the count lambda in ClausulaIn, the execute calls in LogotipoEmpresa, BuscaValor and BuscaRegistro, and the selectValue calls in SessionUserCompanyAndServerDate and ProximoSequencial. The other option was to keep a protected member named database, or an alias to it, so that fewer lines change. I prefer to adopt the base's name everywhere, so that every fixture built on it reads the same way.

I need to check a few points against DataBaseFixture itself. It probably keeps db as a protected std::unique_ptr<data::Database>, because NomeEmpresaNeedsNoDatabaseForAllCompanies calls db.reset() so that no "Data_Base" exists while NomeEmpresa(0) runs. That test only works if db is resettable and if the base's TearDown copes with an already-null pointer. The base must also still name the database "Data_Base", because the routines under test such as NomeEmpresa, EmpresaAtual and LogotipoEmpresa find it by that name rather than through the fixture. It must run installRoutines and createOrUpgrade before a subclass inserts anything, otherwise the seed inserts fail on missing tables.

Order of destruction matters as well. Before, tdb was declared ahead of database, so the Database went away before the connection, and TearDown reset it explicitly anyway. I assume the base keeps the same ordering, but that still needs a look. The other fixtures keep their own members. ImportacaoPreSumarioTest keeps QTemporaryDir dir and its counters. Those are now declared in the derived class and so they are destroyed before the base's members, which is fine.

Alongside this file, GtaQueries and ImportacaoPreSumarioTest make the same move. The shared header for the tracked-lot windows now includes DataBaseFixture.h and the support GuiTestSupport.h in place of the suite and platform ones, so its fixtures can build on the same base. Whatever still includes TestDatabase.h directly for this pattern probably wants the same treatment later.

No new assertions are needed. The existing tests are the check, because they have to pass unchanged on the new base. The one that matters most is NomeEmpresaNeedsNoDatabaseForAllCompanies. It shows that db.reset() really removes the "Data_Base" database, so NomeEmpresa(0) returns "<Todas>" and NomeEmpresa(1) throws. ProximoSequencial also helps: the NEXTVAL read through db lines up with the routine's own sequence use, which confirms both go through the same database.